Several list tests check related facts about one state with separate back-to-back assertions: the state bits of rows 2 and 4 after taps, the selected row and the cleared flag of the previously selected row, and the cursor row and scroll offset after arrow keys. When one of these fails, the report shows only half of the picture, and each pair makes for extra lines. I want each such pair checked as one combined comparison, so that a failure shows the whole state at once and the tests read more compactly. What the tests check should not change.

In the notify tests, a few places assert two values that describe the same moment one after another. TapsReportCursorSelectionAndActivationInOrder masks the state of row 2 and of row 4 with kSelected | kCursor and expects 0u and both. The single-selection test expects FirstSelected() to be 3 and row 1's kSelected bit to be clear. The arrow-key test expects CursorRow() to be 5 and Offset() to be 720 - 630. Each pair reads and fails as two unrelated checks, and the other test files are moving toward combined std::pair and std::tuple comparisons, so this file should match them.

I'll fold each pair into a single EXPECT_EQ on a std::pair or std::tuple built from the same expressions and the same expected values. Gtest prints both members on a mismatch, so a failure still shows which value is wrong, along with its partner. Class template argument deduction gives the types. The expected sides need to match the deduced types: 0u with the DWORD-masked values, and int with FirstSelected() and CursorRow(). That is why the literals keep their u suffix, and why 3, 5 and 720 - 630 stay plain ints.

One edge to watch is that combining checks changes nothing about order. All of these are reads of state that is already settled, made after the actions complete, so evaluating them together is equivalent. The checks that follow later actions, such as Select(-1) and the VK_UP loop, stay as separate assertions because they describe a later state. The test names, the scenarios and the expected notes_ sequences stay as they are. Combining the lines needs no new helper in this file, and the tests should pass just as before.